The lazily loaded GTK windowing backend is opened by bare file name, so which library actually gets loaded depends on search paths. Under sanitizers this can pick up the wrong file or none at all. The backend should always load the exact module the build produced. A load failure should name that module.

Today LazyGtkRuntime::toolkit() calls dlopen with kGtkModuleName, which is just "libkabuk_runtime_gtk.so". The header's comment says it relies on the program's RUNPATH. A bare name goes through the dynamic loader's search, so environment variables or other path entries can change which file wins. Sanitizer runtimes also intercept dlopen, and their interceptor may resolve the name against a different caller's RUNPATH, so the lookup can miss. Tweaking RUNPATH would not fix that. Passing an absolute path skips the search entirely. The build already knows where the module lands, so it can provide that location as KABUK_GTK_MODULE_PATH.

I'll hold that in a file-local constant, kGtkModulePath, and use it both in dlopen and in not_loaded()'s message, so the error names the file that was actually tried. I'll drop kGtkModuleName from the header, since nothing else should probably still use it. I still need to check the build wiring that defines the macro. One catch is that an absolute path ties the binary to its build location, so installed layouts need a look. A test should check that loading succeeds from an unrelated working directory and an empty library path. It should also check that a missing module yields an error that contains the full path.